The argument builder only understands what the old settings panel offers. Users also want to cap the frame height, force or skip deinterlacing, aim for a total file size, convert only a "Von"/"Bis" range, and pick their own tracks. Old settings must produce exactly the same arguments as today.

PanelSettings today carries only what the old panel shows: spin box texts, combo indices and a few booleans such as channelsEnabled and stereo. The argument builder has no way to hear about a height limit, deinterlacing, a size target, a time range or which tracks the user chose. I am adding those fields with defaults that mean "as before": maxHeight 0 for no limit, targetSizeMB 0 to keep the chosen quality or bitrate, empty rangeFrom/rangeTo for the file's ends, and an empty trackChecks map for the default track rule. Deinterlacing is three-state, because "decide from the source" must stay separate from an explicit yes or no. So it becomes std::optional<bool> rather than a plain bool, which would lose that third state. The tracks go in a QMap<int, bool> keyed by stream index, so only streams the user touched carry an entry.

The header now needs <QMap> and <optional>. The builder itself still has to read each field. A rangeTo before rangeFrom, a target size too small for the audio, and track indices that are not in the file probably need handling there. Tests should pin that a default-constructed PanelSettings produces exactly the old arguments. They should also cover each new field alone, and the three deinterlace states separately.